When "自動" or "座標求積" finds the region around a picked point, every line in the drawing counts as a boundary. A building drawn against the lot line on its own layer therefore cuts into the lot and makes the area come out too small. Users want to say which layers bound regions: a comma-separated list, with * and ? allowed, and an empty list meaning all layers. The choice should be set on the settings page, kept in the settings file between runs, and honoured by the command-line tool when given a settings file. That way a lot on a "境界" layer measures whole.

Today the settings file holds 36 keys, 2 in "Form" and 34 in "LT_Trivane". The last two are ProgId and cadName, preceded by Seidokubun, which maps to Edit27 and accuracyClass. There is no way to restrict the boundary set, so region finding uses whatever lines surround the point. The CLI case I have in mind is a lot on "境界" with a building on "建物" flush against one side. With no settings it gives 1100. With B_Layers=境界 it should give 1200, the whole lot.

I'll add one key row, B_Layers, as an Edit slot bound to Edit28. It maps to a new boundaryLayers member of the command settings and defaults to an empty string. Putting it after Seidokubun and before ProgId keeps the file order stable for older keys. The key table already drives load and save, so one row is enough, which beats special-casing the key. On TabSheet5 I need a GroupBox18 headed "境界" holding Label23 "画層" and Edit28, with the IME closed because layer names are mostly typed as patterns. The hint explains comma separation, wildcards and blank meaning all layers. The header comment's count becomes 37. The page's creation-order test gains the three controls. The region finder and CLI probably need to actually apply the filter, and that still needs a look.

The tests here should pin several things. A run with no file now writes B_Layers= between Seidokubun= and ProgId=, and the comment says 37 keys with 35 in "LT_Trivane". The round-trip test types "境界,K*" into Edit28 and expects it back unchanged after reload. That checks non-ASCII text and the comma and asterisk survive the ini file without being split or escaped.